When object snap is on and a new element is being placed, the first pointer move can snap the element to a position it never showed. Its record still holds an old location, and a snap point near that spot pulls the element there. The snap should only consider positions the user actually saw the element take.

In PlacingPreview, when G.OSnapStatus is nonzero, the code plots the snap markers and then calls FindObjectSnap. That search uses the element where the previous step left it, so it runs one step behind the pointer. On the first step of a placement no preview has been shown yet, and the element's record still holds whatever position it came in with. If that stale spot lies beside another element's corner, the search reports a match and pulls the element there, even though the user is pointing somewhere else. My fix is to run the search only once G.PlacementShown is set. The markers are still plotted as before.

I'm not changing FindObjectSnap itself, because its lag is expected behaviour once steps have been shown. I still need to confirm where G.PlacementShown is set and cleared during placement. Two tests should cover this. In the first, a placement starts next to a corner and moves far away in one step. G.SnapFound must stay false, and the click must land exactly at the pointer. In the second, two moves bring the element near a corner. The snap must be found, the distance text must read 5, and the click must put the element's point on the corner.